On Windows, some long decimal numbers in text files come back one step off the nearest double when they are read (for example 2.025891945643197e+29). Numbers must read back exactly on every platform. The platform's text line end should also be available from the platform files header, not only from the old file-ops header.

Numbers are read with std::from_chars. On Windows the runtime's from_chars lands a few long decimal texts on a neighbour of the nearest double instead of the nearest one, so values written out and read back can drift. I'll add a platform hook that the readers call after from_chars, passing the same text range. On Windows it re-reads the text with the C runtime's strtod, which is correctly rounded there. Everywhere else it is an empty inline, so the other builds stay as they are and pay nothing. strtod depends on the locale, so if it stops early I retry with '.' swapped for the locale's decimal point. If the text still doesn't parse all the way, or is 512 bytes or longer, I keep the from_chars value.

kLineEnd belongs beside the other file helpers, so it moves into this platform header. The test helper that builds lines now uses platform::kLineEnd, and other users of the old header probably need a look. A test should read 2.025891945643197e+29 and check that it matches the correctly rounded double exactly.